Making a backup set or restoring one is slow when the set holds many files. Every file written into the set or the restore work folder is flushed to disk on its own, and every new folder is synced on its own. The fingerprint used to check file contents also walks the data one byte at a time, even though a restore fingerprints every file twice. Backups and restores should become clearly faster and still end up fully on disk. Backups made before the change must still verify and restore correctly.

Right now writeFileDurable creates the file, writes it, and calls fsync before closing. Both the backup path (copyIntoSet, writeManifest) and the restore path use it for every file. After that, writeManifest syncs the set folder. Restore keeps a madeFolders list, sorts it deepest first and syncs each entry before the commit. So a set of N files costs N fsyncs plus one folder sync per folder. That is where the time goes. None of these files matter one by one: the set only counts once its manifest is in place, and a restore only counts once its moves are committed.

I'll split the file writer into an internal writeNewFile that takes a sync flag. writeFileDurable keeps its behaviour by passing true. A new writeFileUnsynced passes false and skips both the Sync fault-injection step and the fsync. To make a whole batch durable in one go, I'll add syncFileSystem. It opens the given path read-only and calls syncfs, which flushes file data and folder entries for the whole file system that holds it. Like the other helpers, it goes through fileops::step(Kind::Sync) first and does nothing more when fileops::durable() is off, so the fault-injection tests still reach it. I won't use a plain sync(), because that would flush every mounted file system. Syncing each folder still costs one call per folder, which is the cost I want to drop. syncfs is Linux-specific, which probably fits where this runs, but that needs a check.

The callers follow from this. copyIntoSet and writeManifest switch to the unsynced writer, and writeManifest calls syncFileSystem on the folder where it used to call syncFolder. In restore, the files under work/new become unsynced, makeFolder shrinks to a plain makePrivateFolders, and the madeFolders bookkeeping and its sorted sync loop give way to one file-system sync before the commit. I still need to check that the work/undo files and anything else written before that point get covered by that single flush.

For the fingerprint I'll move to XXH64 with seed 0, which handles eight bytes per step. I read words through le64 and le32 byte by byte, so the result doesn't depend on host byte order or alignment. Inputs of 32 bytes or more use the four accumulators and the merge. Shorter inputs start from kP5. Then come the tails of eight bytes, four bytes and single bytes, and the avalanche at the end. Restore also computes the fingerprint once into a local and reuses it for the month manifest entry.

Changing the fingerprint breaks every existing manifest, so the old FNV-1a stays as fingerprintV1. The manifest magic moves to version 2, and the parser accepts both versions. Each parsed entry gets a v1 flag, and matchesEntry compares the size and then uses whichever fingerprint fits the entry's version. New manifests always carry version 2 and XXH64.

Tests should check fingerprint against published XXH64 seed-0 vectors, with lengths around 0, 3, 4, 7, 8, 31, 32 and 33 so every branch runs. A version-1 manifest must parse and verify its files, and a fresh backup must write the version-2 magic. Tests that count fault-injection steps will probably need updating, since unsynced writes no longer consume a Sync step while syncFileSystem consumes one. A failure injected there must still abort the backup or the restore before the commit.